The message socket reader can be tricked into acting on the tail of an over-long line as if it were a line of its own, so junk followed by a close message would close the program. An over-long line should be discarded whole, up to its line break, however the bytes are split across reads.

Today each connection's readyRead handler loops on canReadLine and calls readLine with a cap of kMaxWindowMessageLine + 2. When a line is longer than that cap, readLine returns only the first part. The rest stays in the buffer and is read on the next pass as a fresh line, so anything after the junk gets parsed. The abort on bytesAvailable only applies when there is no line break at all, so it does not help here. I want a small per-connection line assembler, WindowMessageLines::take. It holds at most one longest line plus its CR. Once that limit is exceeded it clears what it holds and drops bytes until the next newline. Its state survives between reads, so where a chunk happens to end cannot change the result. Being pure, it can also be tested without sockets.

The listener then calls readAll and feeds the bytes through a shared WindowMessageLines captured in the readyRead lambda. The old abort goes away, and the existing readChannelFinished handling stays. The test should pin down several things. A line of 64 characters plus CR is still accepted, with the CR kept in the line. A 65-byte run of junk, or a 5000-byte run, takes the message glued to it down with it. A CR LF line comes through with its CR. A last fragment with no line break is never emitted. All of this must hold when the input is fed whole or in pieces of 1, 7, 65 and 66 bytes, so that the limit-crossing and newline cases get hit at chunk edges.